When a monitoring plugin check is ended by SIGTERM (or the Windows console equivalent) before the folder is measured, its own handler answers and ends the process. The run's unfinished files stay behind on disk. They should be removed just as an ordinary interruption removes them.

Today the Windows file keeps the watched names in a fixed table of atomic slots, g_names. Only OnControl, the console control handler that SetConsoleCtrlHandler installs, empties that table and deletes each file. It then returns FALSE so the default handler ends the process. The POSIX file does the same thing inside OnInterrupt before re-raising the signal. The monitoring plugin installs a handler of its own and ends the process itself in Terminated. That handler, not the run's, gets the signal, so nothing deletes the partly written files.

I will move the slot sweep out into RemoveWatched, keep OnControl calling it, and expose RemoveWatchedFilesNow on both platforms. Terminated then calls it before AnswerAndEnd. I prefer this to chaining into OnControl, which also carries the default-handler semantics. Because each slot is taken by exchange(nullptr), a second sweep is harmless. A test should pin down that a watched file is gone after RemoveWatchedFilesNow, and that a slot already forgotten is left alone.